When a recording has no sidecar metadata, the upload goes out with no authorization header, even though the user has a token configured. Uploads should always carry the configured bearer token, so that recordings without a sidecar are accepted by the server like any others.

At the moment the upload flow seems to tie attaching the bearer token to the same path that handles the sidecar. The test RecordingWithoutSidecarOrTokenSendsOnlyTheFileAndModel encodes that behaviour: a recording made with make_recording(1000, false) is uploaded, and the test expects the "authorization" header to be empty. The request then carries two parts, the file and a "model" part set to "SOAP". Having a token or not is a separate question from having a sidecar, so the header should depend only on whether a token is configured.

I plan to change the upload code so the token is added whenever one is set, independent of sidecar metadata. The exact spot still needs a look. The test fixture probably configures "tok" as the token, so I rename the test to drop "OrToken" and assert that the header values are exactly {"Bearer tok"}. That is a single header, not a duplicate. The part checks stay the same, because leaving out the sidecar should still produce only the file and the model part.